The command-line tool opens a bare Modbus link for every verb. Each verb then fills in the station address and language itself, and the identify verb runs its own blocking register reads. The CLI should instead drive the controller through the same session layer the GUI uses, so that identification and station handling behave the same in both.

Right now the CLI context's openLink returns a std::unique_ptr<ModbusLink>, wiring the trace signal onto it and opening the device. Identify then does two readBlocking calls by hand: the ident block for the module type and the version register. That duplicates logic the session layer already has. I'll replace openLink with openSession, which returns a std::unique_ptr<ControllerSession> that already carries the station from ctx.station and the UI_Language from ctx.lang. Tracing hooks session->link(), and the open stays on that link, so the busy and cannot-open messages don't change.

Read, compare and write still need a raw ModbusLink for TransferEnv, so they take &controller->link() and otherwise stay as they are. Command writes through session->link(). Identify calls session->identify with the caption read turned off. It waits in a QEventLoop and checks Identification.identified and versionRead. When identification fails, it still looks at Rx_Buffer to tell a bad CRC apart from no answer. The header also needs the io/safefile.h include path and the controllersession include. A test should check that identify prints the module type and version against the simulator, and that the bad-CRC message and the no-answer message still come out.